The printed calculation sheet ends each page with a makeshift footer: a thin rule, the object name cut short to fit, and "Лист N из M". Design text documents should instead carry the standard title block used on our drawings: the larger form on the first page and the lower one on the pages after it. The block should show the object data, who drew and checked it, and the sheet number and count. Because the block sits higher on the first page than on the others, every page's text and section drawing must end above that page's own block, never under it.

Today `Frame` draws the outer border, then a 0.25 mm rule at `kFooterRule` (284 mm) and one line of sans text below it. That line holds the object title, elided to leave room for the page label, and the page label at the right edge. All layout decisions use one fixed limit, `kContentBottom` at 281 mm. These are `ChoosePage`'s fit test for the beside and below placements, the room `SectionBelow` computes for the drawing, and the type-shrinking loop in `PaintCheckPage`. The same limit holds on every page, which is right only because the footer is the same on every page.

A real title block breaks that. The first-page form is taller than the form on later pages, so the bottom of the usable area now depends on the page number. I'll replace the constant with a small function of the page number. It returns the frame bottom minus the block height that `drawings::TextTitleBlockHeightMm` reports for that page, minus a 3 mm gap. The block's geometry then has a single owner: if the forms change size, the text limit follows on its own. `PaintPage` computes this once and passes it into `ChoosePage` and `SectionBelow`. `PaintCheckPage` already knows its page number, so it can call the function directly. I'd rather pass the value as a parameter than have these helpers look up the page number themselves. They are about fitting content into a given height, and the parameter keeps them that way.

For drawing the block I don't want a second, QPainter-only copy of the form. The drawings code already lays out title blocks as items in millimetres, and `PaintDrawing` already renders such items. So `Frame` will copy `s.TitleBlock` and set `Sheet` and `Sheets` to this page's number and the total. It builds the block items into a page-sized `drawing::Drawing`, anchored at the frame's right and bottom edges, and paints them under `painter.scale(k, k)` between save and restore, so the pen and font state of the text pass is untouched. The first heading line goes along as the document name. Since `Heading` may be empty, that case passes an empty string rather than reading `front()`. The old elision goes away. How the block copes with a long name depends on its cell text fitting, which probably shrinks text down to a minimum size and still needs a look.

This relies on `sheet::Sheet` carrying a `TitleBlock` of `drawings::TitleFields`. Whoever builds the sheet must fill it from the design: the object name and probably the author, checker and date. I still need to check that every producer of a sheet does so, or the block prints with empty cells.

On edge cases: the first page loses more height than before, so a dense first page may now choose a coarser section scale or smaller type. That is intended. If the room goes negative, `SectionBelow` already returns without drawing, because `fit` is not positive. The check page's loop runs up to `kTypeSteps + 4` steps. If even the smallest type does not fit above the taller first-page block, it prints at that size anyway, as it did before, just with a higher limit.

Tests should pin down that the content bottom on page 1 is lower than on page 2. They should check that each equals the frame bottom minus the reported block height minus the gap, and that the chosen layout's text bottom and any section below it never pass that page's limit. A sheet with an empty heading should render without trouble, and the sheet and sheet-count fields in the block should match the page being painted.